Reading transcript files keeps every line whole in memory, so one very long line (far beyond what any entry needs) makes the reader's buffer grow to that line's full size. Transcripts do contain such lines, and a pass over many files can take far more memory than it should. Transcript readers should cap what they keep per line: a line at or above a chosen size is still handed over at its own offset, but in a cut-down form, and memory stays bounded by the cap rather than by the longest line. Offsets of all following lines must stay exact.

Today `read_lines_from` scans the buffer for line ends. When a line does not end within what has been read, it keeps the partial line and grows the buffer until the line ends or the file does. `read_lines` is only a thin wrapper that starts at byte 0 and ignores offsets. So memory follows the longest line, and the transcript code (scan_conversation, read_conversation, find_in_conversation, read_entries) inherits that. Cutting lines inside the callbacks would not help, because by then the whole line is already in memory. Skipping over-long lines would also be wrong. find_in_conversation matches offsets against the map's lines, so a cut line must still arrive, once, at the offset where it began.

I'll give `read_lines_from` an optional `OverLongLines` made of a cap, a `feed` for bytes and an `end` that yields the replacement line. That keeps the reader free of JSON knowledge; the transcript side supplies the policy through `read_transcript_lines`. When a complete line of cap bytes or more (note >=) is found, I feed it and hand over `end()`. When the buffer holds no line end and the unfinished part reaches the cap, I record `streamed_from`, feed bytes up to the next CR, and drop them, so the buffer never has to grow past what the cap needs. The stopping point at the CR matters because the CR may be the first half of a CR LF split across reads. When the line finally ends, the rest is fed and the line goes out at `streamed_from`. If the file ends while streaming with nothing left, `end()` is still handed over. `end()` must be followed by kLinePadding readable bytes, like buffered lines.

`read_lines` goes away: read_entries moves to `read_transcript_lines` and the test helper calls `read_lines_from` directly. Tests should cover a line far longer than the buffer, arriving in pieces with the right offset; the offset of the line after it; a line exactly at the cap; a CR LF split at a refill; an unterminated over-long last line; and an early stop from `on_line`.